When a damaged or hand-edited report holds an HT check record with an absurd number of columns, rows or curves, opening it is still accepted. Laying that table out on its page can take minutes. Such records should be refused with a clear message naming the list that is too long.

Right now read_ht_record reads "columns" with read_text_list and walks every entry of "rows". Beyond requiring that rows is a list and that each row has as many cells as there are columns, it puts no limit on size. "curves" is read later with no size bound at all. A real check records six columns, a row per criterion and a curve per channel. So anything past 16 columns, 100 rows or 64 curves can only come from damage. I'll refuse those with the shared check_entries helper. It does nothing when a member is not an array, so the existing type errors still come from the readers that follow. I call it before each list is read, so nothing large gets built first. The cursor record reader gets its own limits in the same style, and I keep the constants local to each file in an anonymous namespace.

For rows, the check goes after the "is not a list" test so that message keeps priority. A test should feed an ht_check record of 101 one-cell rows and expect "ht_check.rows has more than 100 entries". Exactly 100 must still load, since the comparison is strictly greater than.